The map-file status enumerators carry a "k" prefix, such as MapFileStatus::kOk, and this clashes with the naming used for script-facing map code. The status values should read plainly, like MapFileStatus::Ok, so callers and tests name them consistently. The sample-game tests should check stock maps against the new names.

The sample-game test StockMapsHaveTheirPlanetCountsAndExtents reads each stock map with ReadMapFile. It asserts that the status equals MapFileStatus::kOk before it checks the planet count and that every planet lies within half of the centre on both axes. Once the enumerators lose the k prefix, that assertion no longer compiles, so the test has to use MapFileStatus::Ok. The rename itself lives in the map-files header. Every other caller of ReadMapFile, and every switch over the status, probably needs the same update, so I still need to search the project for the old spellings.

The test file also gains an include of script/map_block.h. That is probably because the script side now shares or relies on these status names, and the tests will exercise it next. The test's checks stay the same: the status comparison, the count and the extent checks are unchanged, so only the spelling moves.